With no window manager running, bringing the main window to the front (asking it for focus, clicking in it, handing the keyboard back after a modal) can bury the program's open dialogs, message boxes, manual viewer or text windows under it. Nothing restacks them, so the user loses sight of them. Windows a program window owns should always stay above it, as they do under a window manager.

Today TopLevelPeer::SetFocus simply calls frame_->Raise() when the frame is shown. TakeKeyboard raises the modal's top-level parent when no title bars are drawn, and the help viewer is raised directly. Under a window manager that is fine, because the manager keeps transients above their owner. On a bare X server a raise puts the window on top of everything, its own dialogs included. GTK can also raise a window on its own, for example on a click or when a control asks for focus. So fixing only our explicit raise calls is not enough. I also want to react to "configure-event" on frames and dialogs.

My plan for this header is to declare three things. StackedBottomFirst reads the current stacking of a set of top-level windows; with no manager, GDK's order of the root's children matches the server's. BringForward raises a window and then re-raises the windows it owns. KeepOwnedWindowsAbove hooks the restacking in for good. StackedBottomFirst returns empty if any window is missing from the screen, and then the layer does nothing rather than guess. The restack should be skipped when a manager draws title bars. It should also be skipped when no owned window ends up below the raised one, so the configure handler doesn't loop. A test should pin down that after raising an owner, each window it owns, directly or through another owned window, ends up above it in its old relative order, and that other windows stay where they are.